The MIDI decoder links FluidSynth directly. That means the whole program, or the decoder library, will not start on a machine where the FluidSynth shared library is missing, even if the user never opens a MIDI file. We want FluidSynth treated as an optional runtime dependency. When it is present, MIDI playback should work exactly as it does now. When it is absent, everything else should still work, and opening a MIDI file should simply fail the way any unsupported or broken file does, with no crash.

Right now the MIDI decoder includes fluidsynth.h and calls its functions by name. There is new_fluid_settings, fluid_settings_setnum/setint, new_fluid_synth, fluid_synth_sfload, the event calls in sendEvent, fluid_synth_write_s16 in renderBlocks, and the reset pair in seekMidi. The deleters in SettingsDeleter and SynthDeleter call FluidSynth too, and so does fluid_set_log_function in silenceFluidSynthLog. Each of these is an imported symbol, so the dynamic loader has to resolve the library before any of our code runs. That hard link is the whole problem. Nothing in the decoder logic is wrong.

I'll load the library at runtime and reach every function through a table of function pointers. A separate header, fluidsynth_library.h, will declare a FluidSynthCalls struct and an accessor, fluidSynth(). The accessor returns a pointer that is null when loading fails. The header still has to supply the FluidSynth types and constants the file uses: fluid_settings_t, fluid_synth_t, FLUID_PANIC, LAST_LOG_LEVEL, FLUID_FAILED. Those can come from the real header used only for declarations, or be redeclared; I need to confirm that in the new header. The loader itself lives in another file. It has to pick the right library name for each platform, resolve every symbol, and treat a missing symbol the same as a missing library. It should also load once, thread-safely, because streams are opened concurrently.

Inside this file I don't want a null check at every call site. The only way to reach FluidSynth is through a stream, and a stream only gets a synth inside openMidiWithSoundfont. So I check fluidSynth() once there. I put the check after the song is parsed and before silenceFluidSynthLog. Past that point, a small helper fs() can dereference the table without checking. It carries a comment saying it is only reached once a stream exists. This is why I'm not adding a null-guarding wrapper per call: the hot paths, sendEvent and renderBlocks, stay a plain indirect call.

The deleters need care. Each unique_ptr deleter runs fs(). If openMidiWithSoundfont returns early before settings or synth are reset, those pointers are null and std::unique_ptr skips the deleter. So an early return when the library is absent never dereferences a null table. Even if the MIDI file fails to parse before the library check, no FluidSynth call happens. Once the table is loaded it must stay loaded for the life of the process. Unloading it would leave live streams pointing into freed code, so the loader should never unload. silenceFluidSynthLog also runs only after the check, so its call_once can safely use fs().

Other things need to change too. The build should stop linking fluidsynth and add whatever dl library the loader needs. Probably the loader should also expose whether MIDI is available, so the format list or UI can say so. I'll check whether anything else in the project calls FluidSynth directly; any such call would bring the hard link back. Keeping the constant FLUID_FAILED comparison on fluid_synth_sfload keeps error handling the same as it is now.

For tests, I'd pin down two cases. First, with the library present, a MIDI file still opens, renders nonzero audio, and seeks, with output matching what it produced before. Second, when loading is forced to fail, openMidiWithSoundfont returns nullptr cleanly and nothing crashes on teardown. That needs a test hook or an environment override in the loader to simulate the missing library. It would also help to check that the binary's dynamic dependencies no longer list FluidSynth.